The simulated-box test fixtures for the download window and the NAND window each hold a SimulatedWorkbench member named sim. Each also keeps a long block of reference members that alias its parts (driver, log, prompter, files, gate, settings, device, bench), plus small forwarding helpers. The same block is repeated in both fixtures. Tests mix sim.box with the aliases. Fixtures and tests should reach the workbench's parts directly by name, without the duplicated aliasing boilerplate.

Today SimulatedWindowFixture and NandWindowFixture each build a SimulatedWorkbench member, sim, from a JSON scenario. Each then declares eight reference members so tests can write driver, log, gate, device, bench and so on, and a dir alias for sim.box. Alongside these sit forwarders such as file() and logText() that just call through to sim. Derived tests still reach past the aliases with sim.box.setScenario and sim.box.traceLines. If I make each fixture inherit protected from SimulatedWorkbench, passing the scenario string to its constructor, the workbench's own member names become the fixture's names. The alias block and the file()/logText() forwarders can then go. I keep dir as a reference to box, because tests use it as "the box's folder". I keep requests() and trace(), since they give a short name and aren't just renames. The NAND fixture's makeFile becomes a call to the inherited file().

A protected base, not public, keeps the workbench out of the fixture's public face, and listing it after ::testing::Test keeps gtest's base first. Base classes are built before members, so dir can safely refer to box. The thing to watch is name clashes. Any name a fixture or derived test declares that also exists in SimulatedWorkbench would now hide the inherited one. So derived tests like DownWindowTest and ReadMasterDialogTest must switch from sim.box to box, and I should probably grep for other uses of sim. and check that ASSERT_TRUE(ready) still reads the workbench's flag. The existing tests passing unchanged is the check.